Each intrusion device mapper, including the zone mapper, spells out its view permission, audit object and status audit as bare numbers in a positional layout. Its method table holds only a name and a handler, so the permission and audit record each method needs are not declared next to that method. Every device also repeats the same destructor, class-name accessor and factory by hand. I want each zone method's permission and audit record declared with the method, using named values, and the boilerplate gone. Behaviour seen through WMI should not change.

Today the zone mapper's table pairs "Bypass", "UnBypass" and "GetHardwareStatus" with base-class handlers, plus a separate count. The layout passes a source string, the Zone category, a flag, 0x100000EA, 118, the triple {6, 118, 10234} and a null relay setter. Only the status call's audit is visible here. The permission and audit for Bypass and UnBypass are probably chosen inside the shared intrusion base, away from the zone. The .cpp also defines a defaulted destructor, GetWMIClassName returning L"Bnt_IntrusionZone", and CreateMapper.

I'll make each row self-describing: name, handler, required permission, and an audit record of operation, object and message ID. Bypass takes the disarm/bypass-zones permission with audit 10232, and UnBypass takes the arm/unbypass permission with 10233. Status comes from a shared row helper with its audit triple ending in 10234. The layout shrinks to source, category, flag, view permission and setter. The table becomes a span over a constexpr array. Adding more fields to the layout looks simpler, but one layout slot can't hold a different permission per method, so the data belongs on the rows. The constructor then goes through a shared skeleton base that takes a class-name constant, so the destructor, name accessor and factory can go. The header has to change to match (span-typed kMethods, a source and class-name constant, no destructor or factory declarations), and so does whatever registers CreateMapper.

The risky part is silent renumbering. I still need to confirm the named view permission equals 0x100000EA, the zone audit object is 118, and the status operation is 6. I also need to check 10232/10233 and both row permissions against what the base currently uses for bypass and unbypass. A test should pin down, for each zone method, the permission checked and the audit record written, plus that the class name is still "Bnt_IntrusionZone".